Background music on the main window plays a CD track once and then goes silent, because the media player's notify handler is empty. The map and battle music should loop when a track ends. The music should also stop when the main form closes, so it does not keep playing after exit.

Right now mpCdNotify on TfmMain does nothing. A track started through the screens host, for example the map or battle BGM, plays to its end and then nothing restarts it. FormDestroy quits help and tears down QvMapGraph, but it never stops the CD track. I want the notify handler to restart the track, but only when NotifyValue is EMediaNotify::Successful. A play that is superseded by a new track, aborted, or failed also fires the notify. If I looped on every notify I could bring back a track that has just been replaced, or spin on an error. The repeat and stop helpers probably live with the movie and wave playback, so I include f_avi.h.

FormDestroy should call StopCdTrack before the rest of teardown, so nothing is left playing or ready to repeat. I still need to check that the repeat helper remembers which track is current and whether it should loop. Tests should pin down three things. A track that ends successfully restarts. Switching tracks does not revive the old one. Closing the main form leaves the CD player stopped.